When a user in an English session runs the program, parts of it leave French. The file dialog for choosing the alert sound, and the one for viewing log files, show English or system-locale texts. The date in alert e-mails is formatted in the system locale. The program is meant to speak French under any environment locale, so these should follow it too.

Today SpeedButton16Click opens a wav picker by calling QFileDialog::getOpenFileName directly with an empty caption. The log picker in the history window does the same. Whatever dialog Qt picks then follows the environment, so under an English session its buttons, column headers, sizes and dates come out in English. Button34Click formats the mail's timestamp with QLocale::system(), which is the environment locale, not the program's. I want one shared helper, PickFile in a frenchfiledialog header, taking parent, folder and filter. Both callers use it, so the French setup lives in one place and is not repeated at each call site. For the date I switch to a default-constructed QLocale, which is the program's (French) locale, presumably set at startup; that needs checking. The mail's Date: header must stay in the RFC English form, so it is left alone, and I note that in a comment.

The Xvfb test should pin down the behaviour under an English environment. It clears LC_ALL, LC_TIME, LC_MESSAGES and related variables, opens "Voir fichiers journaux", and waits until the dialog is laid out. It then checks that the buttons are French and that a row's size, type and date columns are French. It should also check that no header is cut.